The main window's menu bar is incomplete. Beyond the game and Action menus it has only a Help menu holding a single "Check for Updates" command. Users cannot reach the list files (friends, bots and the like), the preferences, the web pages or the about box from the menus. The bar should read &Game, &Edit, &Action, &Options, &More Games, &Help, each with its access key. A command whose subsystem is not yet hooked up should appear but stay disabled, and the money-play entry should stay hidden. Getting this right lets the dialog subsystem wire its commands by name.

Today `buildMenus` adds the game commands from the spec tables, then builds the Action menu from a fixed list of command names. It ends by creating a Help menu by hand with one `mnuChecUpdate` command. Because the menus that lead to dialogs are written out in the window code, the dialog wiring has nothing to match against. That wiring probably walks its own item tables to connect list files, web pages, preferences and about. I want one description of those menus, kept with the dialogs, that the window builds from and the wiring connects to.

So I will take the menu specs from a table in `dialogs/dialog_menus.h`. The first entry is the Edit menu and belongs before Action. The rest go after Action, in table order, and absorb the old Help block. A small helper builds one menu: it sets the title and object name, then creates each item through `addCommand`. An item stays visible unless its action's object name equals the designated hidden-command name. This keeps `mnuMoneyPlay` present by name but out of sight. Enabling stays with the wiring. My assumption is that `addCommand` hands back actions that are off until `connectCommand` runs, and I still need to confirm that. Taking `front()` and `subspan(1)` assumes the table is never empty, so I will keep it that way. I also change the includes to `base/records.h` and `platform/style_conversion.h`, following the headers' new homes.

A test should pin down the exact order of the bar titles with their ampersands, and that `mnuMoneyPlay` is not visible. It should check that `mnuEditStats` and `mnuChecUpdate` stay disabled because nobody wires them yet. It should also check that the wired commands (friends, bots, preferences, poker, notes, about) are enabled and open their pages, files or dialogs.